A matrix that loads fine can be refused when checked, or trip the load check. This happens when a character has more distinct states than there are taxa, which polymorphic cells easily cause. The check should accept any state count from one up to the format's state limit.

CheckLoaded walks the loaded tables. For each character it requires a terminated name, and it requires each state name to appear once. It also requires gStateCounts[c] to lie between 1 and gTaxonCount. That upper bound assumes each taxon adds at most one state to a character. A polymorphic cell breaks that assumption, because it names several states in one cell. So a character with few taxa can legitimately have more states than taxa. The parser now assigns states through a shared naming routine, StateNamed. When that routine returns no state, StateOf refuses with the message "character N has more than kMaxStates states". The check should use the same bound.

I'm replacing gTaxonCount with kMaxStates, keeping the lower bound of 1, and adding a comment explaining the reason. A test should load a polymorphic matrix in which one character has more states than taxa, and confirm that CheckLoaded passes. It should also confirm that a character at exactly kMaxStates still passes.